In the synth's LFO panels, the wave selector offers "Draw", but choosing it gives nothing to draw with. There is no way to shape a custom LFO cycle by hand, so the option is mostly useless. When "Draw" is picked, the panel should show a drawing area where a drag paints the cycle. The stroke should land in the patch only when the mouse is released. Notes already held should follow the new shape. There should also be quick buttons that start the drawing from the standard shapes. The area needs a clear accessible name, and the behaviour needs a test.

Today `SynthTab::lfoPanel` builds the wave segment control with a "Draw" entry mapped to "custom", then the rate control and the tempo-synced rate buttons. Nothing reads or edits `lfo1.shape` or `lfo2.shape` from the GUI. Selecting "custom" only changes the wave string, so the user hears whatever shape the patch already holds and cannot change it.

My plan is to show a shape editor only when the LFO's wave is "custom". Picking "Draw" should then rebuild the panel, and the rebuild is probably queued, which is why the test processes events after the click. To keep this tidy I want a small `lfo(n)` accessor that returns LFO 1 or LFO 2 of the patch being edited, plus an `lfoShapePanel` that places the editor and a "Start from" row of buttons, one per name in `LFO_SHAPES()`. The editor emits `committed` once, on mouse release, and the tab then writes the shape and calls `patchChanged`. I could push an update on every mouse move, but that would flood the controller and the live synth with half-drawn shapes during a single drag. Committing on release gives one clean edit per stroke.

The "Start from" buttons go through `lfoShape(name, rng_)`, which returns an optional, so an unknown name is simply ignored. Some shapes are probably random, so the tab gets its own `Rng` seeded from the steady clock. A button writes the shape into the patch, updates the editor with `setShape` so the drawing matches, and calls `patchChanged`.

There are a few edge cases. The editor can sit below the scrolled part of the page, so the test sends mouse events straight to the widget instead of relying on window hit-testing. A drag from (0,0) to (width−1, height) has to map exactly onto the first and last samples, giving +1 at index 0 and −1 at index 31. That means the y value must clamp at the bottom edge, and the x position must land on the last index at width−1. Between those points the samples should fall steadily.

The test needs to check these things. There is no editor before "Draw" is clicked. Clicking it sets the wave to "custom", and the editor appears with the accessible name "LFO 1 shape: drag to draw". The patch shape does not change after the move, only after the release. The endpoints and the strict fall around samples 8 to 10 are correct. The synth's patch matches the drawn shape, so held notes follow. Clicking "Saw up" sets both the patch shape and the editor's shape to `lfoShape("Saw up")`, which assumes that shape does not depend on the random generator. I also want the screenshot pass to capture the LFO 1 module after loading a "Drawn LFO wobble" chip. That preset probably still needs adding to the preset list.